The form opener finds its settings, rights, schema repair and MDI mode through a process-wide lookup of the current core services. Whenever that lookup returns nothing, it quietly falls back: the rights check lets the window open, setting defaults are used, and a failing table is not repaired. Windows are also built without knowing which data module they belong to. Callers should instead say which central data module a window is opened for. Windows should be built with that module, and rights, settings and repair should always come from it, with no silent fallback.

Right now every decision in the opener goes through `services()`, a thin wrapper around `CoreServices::current()`. `setting` returns the fallback when there are no services or no settings. `mayOpen` returns true when any of context, sql, settings or ui is missing, so the rights check is skipped entirely. `openData` gives up on repairing columns when there is no schema. `open` assumes MDI when there is no context. Forms come from factories like `[] { return new T; }`, so a new window has no idea which data module it serves. Each form then goes back to `TFSDM::instance()` on its own, and guards every use with an if.

This is a hidden global dependency, and its failure mode is quiet permissiveness. A missing service does not show up as an error. It shows up as a window that opens without a rights check, or a table that never gets repaired. I want the dependency to be explicit. Every entry point (`open`, `pick`, `openTableList`) takes a `TFSDM &`. The module is handed to the form's constructor, and the helpers `mayOpen`, `openData` and `prepareMode` receive it too. Because it is a reference, there is no null case left to fall back on.

I could keep `CoreServices::current()` and just tighten the null checks, or hang the module on each form and pull it out after creation. The first still leaves an ambient global that tests and multiple sessions would have to swap out. The second does not work for `mayOpen` and `prepareMode` on a freshly created form unless every form already carries the module, which is exactly what constructor injection gives. So the templates become `[&sdm] { return new T(sdm); }`. Capturing by reference is fine because the factory runs synchronously inside `open`/`pick`. `openTableList` builds `new TFStdDev(sdm)`. `showNonModal` has no sdm parameter, so it reads the module from `form->sdm()`. `Rights` is now built from `sdm.services()` rather than four separate parts, and the user group comes from `sdm.context()`.

On edge cases: the existing-window path reuses a form that was built earlier, but `prepareMode` runs with the caller's sdm. In a single-session program that is probably the same module, though it is worth a look. The rights check now always runs, so anywhere that relied on the skip, for example tests without a full services setup, will start seeing refusals. The repair path still returns false early when `eTableName` is empty, and otherwise calls `sdm.schema().AddMissingFields`. The two settings reads in `showNonModal` keep the same section, key and "1" default through `ConfigRead`, so only the missing-settings fallback disappears.

Other places have to move with this. The header declarations and templates change, along with the usage comment. Every form constructor needs a `TFSDM &` and must pass it to `TFStdDev`, and so far that covers `TFLangSentD`, `TSettingsGrid`, `TFConfig` and `TFKonfig`. Those classes also drop their `TFSDM::instance()` guards in favour of the stored module. Every caller of `FormOpener::open/pick/openTableList` needs the module passed in. That probably means menu handlers and pickers across the project, and each one needs checking.

Tests should pin down several things. A refused right destroys the form and returns `NotShown`, even when no global services exist. `NewRecord` opens with the `1=0` filter and inserts. `EditRecord` on a filter that matches nothing reports that the record was not found. A failing open on a named table triggers `AddMissingFields` on the given module's schema. `openTableList` builds a `TFStdDev` tied to that module. The modal versus non-modal choice follows `sdm.context().mdiStandard`.